"Check for Updates…" does nothing when chosen. The command handler just returns, with a note that there is no updater on this platform yet, even though the menu offers the item whenever an update feed is configured. Choosing it should actually start an update check. Whether the item appears and what it does should come from one place, and tests should be able to substitute that place.

Right now `MenuCommands::perform` treats `checkForUpdates` as a no-op. Separately, `MenuModel::updatesOffered()` decides whether the item is offered. It returns false when TOVLIN_DATA_DIR is set at all, and otherwise requires a non-empty SUFeedURL in the bundle's info dictionary. So the menu can show an item that does nothing, and the offer logic is disconnected from anything that could perform a check. I'm moving both decisions onto an `Updates` object in the Shell: `available()` for the offer and `checkNow()` for the action. `currentInputs` then reads `updates.available()`, and `perform` calls `updates.checkNow()`.

I won't have either function reach into a global. Each gets an overload that takes an `Updates&`, and the existing signatures forward `Updates::shared()`, so current callers stay unchanged and tests can pass a fake. This header only needs a forward declaration of `Updates`. `perform` keeps its early return for absent, disabled or non-action items, so a stale shortcut still cannot trigger a check. The bundle-and-environment test for `updatesOffered` leaves `MenuModel` and probably needs a counterpart for `Updates`. A new test should check that `perform` calls `checkNow()` only for an enabled, present item.